In the flood test, the helper thread that pushes data into the socket is not joined if the test bails out early, for example on a failed check. The thread object is then destroyed while still joinable, which kills the whole test run instead of just failing this one test. Whatever path the test takes, the sender must be waited for before the test function returns.

The test starts a plain std::thread running SendAll over the socket with the flood pattern and a running byte count, then optionally stalls before reading. If a QVERIFY or QCOMPARE fails between the start and the explicit join, Qt's test macros return from the slot early. The std::thread destructor then runs on a joinable thread and calls std::terminate, which brings down the whole binary rather than reporting one failure.

Switching to std::jthread joins automatically in the destructor, so every exit path waits for the sender. This is simpler than a scope guard or wrapping each check. The catch is that an early return now blocks until SendAll finishes. That is acceptable only if a stuck send eventually times out, which SendAll probably handles and still needs a check. I also add the <functional> include for std::cref and std::ref. Any existing explicit join stays valid. A test should make a check fail midway and confirm that the run reports a failure and does not abort.